An install cut off after it recorded that it made the service account, but before it finished filling that account's home, can leave a partial manifest behind. If an older build wrote that manifest, it has no record of the fill. Today such a manifest is read as if the fill had ended. An operator who finishes the home by hand and adds their own files can then find the uninstall or a forced rerun treating the account and home as the install's own. Those manifests should be judged the way current partial ones are: the home belongs to the operator, and the account and its files stay in place.

When a stored manifest lacks `serviceUserHomeFilled`, reading it leaves `ServiceUserHomeFilled` null, and the struct comment says such older manifests count their home as filled. That fits a complete manifest. It does not fit a partial one. The older build recorded the account as made before it filled the home, so a partial manifest may come from a run cut before or during the fill. Reading its home as filled lets the uninstall treat a home the operator finished by hand as the install's own.

I want the reader to settle the question once, in `ParseStoredManifest`. When the account was made by the install and no fill is recorded, the fill reads as done only if the status is complete, compared without regard to case. Otherwise it reads as not done. Spreading a check for "null and partial" through every consumer would duplicate that judgement, and each place would have to agree on it. Deciding it at parse time means every later write keeps what was read. A neighbour told of the account then sees an explicit `serviceUserHomeFilled: false` instead of silence. The header comment for `TryReadStoredManifest` and the field's comment need to say this. The rule must not touch manifests where no install made the account: those stay null, and the format test should pin that on the existing full-manifest row. A missing status falls to "not filled", which errs toward leaving the home alone.

In this end-to-end test file, the existing cases cover a run cut right after recording the account, a run dying mid-file, and a full disk. Each is followed by an operator who copies the skeleton in, takes ownership and leaves a `notes` file. I add a row that does the same cut but then turns the manifest into an older build's. That means parsing it with nlohmann's ordered_json, asserting the status is "partial", and erasing `serviceUserHomeFilled`; the erase must remove exactly one member, so the test proves the field was there. The file is rewritten with its original mode bits from `lstat`, so only the content differs. `HandFinished` gains an `Older` flag that defaults to false, which keeps the existing rows unchanged. The rest of the flow should behave the same: the uninstall, and the forced rerun followed by the uninstall, keep the account and the file and say the account is left in place.

Alongside this, unit tests should pin both readings, partial giving false and "Complete" giving true. A neighbour-uninstaller row should check that an older partial manifest makes the told neighbour see `"serviceUserHomeFilled": false`.